Opening a site projection file does all of its structural checking inline in the loader: header size, where the plan image block sits, the block's own length, and the transform. Nothing else can run the same checks without copying them. The loader also mislabels one failure: if reading the block's length field fails, the user is told the plan image "lies past the end of the file" instead of seeing a read error. I want one reusable check whose results also include the block's decoded length, and honest read-error messages.

Today `CSiteProjection::Load` gets the file length, reads the 141-byte header, takes `BlockOffset`, and reads a 4-byte length field at that offset. It refuses when the field falls past the file end, when the block is shorter than `CCompression::kBlockHeaderSize`, or when it runs past the end. Then it works with `TransformOf(header)`. A failed or short read of the length field is folded into the same refusal as an offset past the end, so a real I/O problem looks like a malformed file.

I will move this sequence into the projection format code as `projection::Inspect`, which takes a `FileHandle` and fills an `Inspection` with the header, file length, block offset, block length and decoded length. Reading the decoded length means reading 8 bytes at the block offset, so the bounds check becomes offset plus 8. Inspect has to tell two kinds of failure apart, so it reports them separately. A system failure sets a nonzero `errorNumber` from errno, or EIO when a short read leaves errno at zero. A format refusal leaves `errorNumber` at zero and puts the explanation in `why`, using the same sentences Load already shows. The transform invertibility check applies only when the kind byte at `kKindOffset` is 0. Load then only has to map the result: it shows "Cannot read" with the error text, or it calls `refuse(why)`. Separately, `PendingFile` moves out into its own header so other writers can share it.

Tests should cover each refusal path: a truncated header, a block offset within 8 bytes of the end, a block shorter than its header, a block that overruns the file, and a non-invertible transform with kind 0. Each should leave `errorNumber` at zero. A failing or short read should give a nonzero error, and a valid file should come back with correct offsets and lengths.